The namespaces that hold the service-layer code are named in Italian (servizio, ticket, ricerca, produttore), while the rest of the project's naming is moving toward English module names. The mismatch makes the layout harder to follow for anyone who does not read Italian. It also leaves ticket as both a namespace and a natural variable name. The service, ticket, search and auxiliary (banner/notice) modules should be reachable under English namespace names. The tests and the fuzz harness should compile and pass unchanged in behaviour. Only the qualifying names change.

Today the record-parsing tests reach their subjects through Italian namespaces. FormatDataTicket, LeggiListaTicket, LeggiConversazione and colonna::Status live under ticket. ColonnaDimensione and LeggiRisultati live under ricerca. kMassimoRecord lives under servizio. Elsewhere the fuzz harness uses tarvolin::servizio for Sessione, Dispatcher, DecodificaChunk, BufferRicezione, kTerminatore and FrameSulFilo. The window tests use ticket::GestioneTicket and ticket::TForm_Ticket. The producer tests use produttore::Banner, ScaricaBanner, TestoInfo and TForm_Infoscreen.

The need is purely organisational. The module namespaces should carry English names: servizio becomes service, ticket becomes tickets, ricerca becomes search, and produttore becomes auxiliary. I pick the plural tickets partly because the singular clashes badly with local variables. One window test already names a reference tickets while also writing ticket::GestioneTicket. After the rename, that variable shares the namespace's name, so I need to check that lookup still resolves. A qualified name like tickets::TForm_Ticket declared after the local variable tickets still resolves to the namespace, since lookup of a name before :: ignores variables, so it compiles. That test needs neither the variable renamed nor the qualifier changed.

I rename the namespaces themselves and do not add aliases (namespace ticket = tickets) to keep old spellings alive. Aliases would leave two names for the same thing, which defeats the point. The identifiers inside the namespaces keep their Italian names, such as LeggiListaTicket, kMassimoRecord and BufferRicezione. Renaming those too would be a far bigger change touching behaviour-bearing code, and it is not what is asked. Keeping the scope to namespace qualifiers means every call site changes mechanically and nothing else shifts.

Beyond this test file, several other places have to follow: the headers and sources that declare these namespaces, the fuzz target, the window tests and the producer tests. Any using-declarations, such as the one that imports Banner, also need updating. Forward declarations of namespace members in other headers need a look as well, since a stale namespace ticket { class TForm_Ticket; } would quietly declare a different, incomplete type. Accessors on TForm1 like Ticket(), Ricerche() and FormInfoscreen() keep their names. Only their return types' qualifiers change.

For the tests, behaviour must be identical. The date formatting cases, the ticket-list parsing, and the conversation lines still expect the same outputs, and so does the search-result parsing with its size column (the oversized value still maps to "0"). The hostile-payload test still caps every parser at service::kMassimoRecord and checks that the noise heads the first record. The fuzz harness keeps its invariants: list and conversation counts match the terminator counts, and a framed message round-trips with an empty buffer afterwards.

So the test file changes only its qualifiers. The real guard is that the whole tree compiles, with no stale namespace references left behind, and that the existing assertions pass unmodified. No new test is needed beyond the compile itself, though a grep for the old namespace names afterwards is worth doing.